A running copy of the program can't be driven from outside. There is no way to tell it from another process or a script to place a call, hang up, quit, change the port or switch the sound type. We want `ondrel --command N [TEXT]` to reach the running copy and report whether it accepted. Separately, the configured startup actions should run when the main form comes up.

The header declares what CProgram owns: the window port, the datagram router and the receive thread, each held in a unique_ptr. Nothing it owns listens for outside requests or runs autostart actions. I will add three owned pieces, each forward-declared so the header doesn't pull in their headers. CAutostart and CCommand are built from params_, and CCommand also from the window port and message boxes. CRemoteControlServer is bound to commandLine_.configDir and calls into command_.

Order matters in FormClose. The server has to be reset before the receive thread stops and before windowPort_ goes away, so no incoming request reaches a dead window. The server's callback should also refuse once state_.quitting is set. command_ and autostart_ are reset after the dispatcher, while boxes_ and params_ still exist. If Listen fails, I print the reason to stderr and the program keeps running. Tests should pin down CCommand's accept and refuse cases: address form, port range, sound-type range, unknown numbers. They should also check the posted messages and that SndType is stored immediately.